LINE currently draws one segment from a start point to an end point and then ends. Users expect LINE to keep going, each new segment starting where the last one ended, until they press Enter. That is how continuous polylines of separate lines are usually drawn.

Today LINE's definition asks for a start and an end point, passes nullptr for the further-points prompt, and draws a single line in its finish callback, so the command ends after one segment. PATH and POLY already use the kNext continuation to collect points until Enter. But they build one entity at finish time, and LINE needs a separate line for every segment, drawn as soon as its end point arrives. A finish callback alone cannot do that. So I'm adding an `each` callback to CommandDef. The chain runner calls it after every point from the second onward, both in the fixed steps and in the further-points loop.

LINE sets kNext, leaves least at 0 and has no finish. Its each callback draws from the second-to-last point to the last. When Enter ends the loop with a null finish, the command should simply end. I still need to check that the runner handles this. A test should run "LINE;0,0;10,5" and confirm the prompt stays open with "Next point (Enter to end):". After answering with Enter, the command should stop and the last entity should be the drawn line.